The question-packaging tests have grown into many narrow cases. Some overlap, such as a separate test for how decimal characters become table codes next to the test for numeric formats. Others walk through long tables of corner inputs. The file is slower to read and maintain than the behaviour it guards justifies. I want a leaner set of tests that still pins the main behaviours: numeric formats packing their characters as table codes with no choice count, and start/count selecting a batch of questions whose types go into the caller's list. Closely related checks should sit together in one test.

Today the fixture has a numeric-formats test that only checks that decimal, fractional and fraction questions carry no choice count. A separate test, DecimalCharactersBecomeTableCodes, packs "-1.5", "1,5e" and "1 2" and checks the resulting codes. Both build decimal questions through the same `assessment.Add` path and read them back through `Package()`. They describe one behaviour: how a numeric answer turns into fields. I will merge them into one test, NumericFormatsCarryTableCodesAndNoChoiceCount. The three extra decimal questions are added after the existing three, so one packed string covers both facts. The types list then also confirms that those extra questions report type 5, which the old standalone test never checked.

The expected string must simply be the two old strings joined. The prefix "0,0,A,4,0,1,1" appears once. The existing 5/6/6 fields follow, then ",5,51,92,0,0,0,5,95,0,0,0,0,5,e5,6,0,0,0". The types become {5, 6, 6, 5, 5, 5}. I am only moving questions that already pass into one assessment, so the code values should not change. The decimal questions with no choices still show no count in their fields.

CountAndStartSelectTheQuestions currently loops over a table of start/count pairs. It includes a negative start, a start past the end of the list, a count of zero and a negative count. It clears `types` before each case, asserts the list stays empty, and then checks that a (3, 2) call yields {12, 13}. That is thorough, but it hides the normal use: asking for one batch after another. I will replace the table with two batch calls, (0, 3) and then (3, 2), against four text questions and one math question. I will deliberately not clear `types` between the calls. The test then pins that each call appends its batch's types, giving {12, 12, 12, 12, 13}. The comment changes to say that each batch's types are added to the list.

The trade-off is that the out-of-range and non-positive start/count cases are no longer asserted here. The packaging code keeps whatever it does with them. Before dropping them I should check whether any other test exercises those bounds. If nothing does, they may be worth keeping in a small separate test rather than losing the coverage quietly.

I will also drop HundredsOfChoicesKeepTheirCountAndAPositionThatFitsAByte. It asserts that a 300-choice question keeps its count field ("12c0") and that an answer at position 300 marks no choice rather than one that overflows the byte. That is a narrow edge of the answer-byte packing. The one-question test BestAnswerAndAnswerBytes is the place for answer-byte details, but I still need to look at whether it covers a position past a byte. If it does not, this overflow behaviour goes unguarded after the removal. With the test gone, the `NumberedChoices` helper may have no other callers and should be checked for removal.

MissingDataGivesZeroFields, the ordering test and the upper-alpha test stay as they are. What the merged tests must pin is exact. Each numeric question contributes its type and table-coded characters without a choice count. Consecutive `Package(start, count)` calls on the same fixture produce exactly the selected questions' fields, with types accumulating in call order. Assembling the expected strings by hand from the old ones keeps this a pure reorganisation.